When the team's kanji names are reformatted, a swimmer whose stored family-name boundary no name could have (a restored backup may carry "1e300", "1e19", "-1e300" or a hexadecimal value past any integer) must come through intact. The edited name should equal the kanji name exactly, with nothing taken twice. The stored boundary should stay as it was. Today such a value is not reliably treated as "no boundary".

The reformat step in NAMEDATR::ReformatAllKanjiNames reads 氏名境界 as the length of the family name and builds 氏名編集 from 氏名漢字 around it. The stored text probably goes through a plain numeric read and is then cast to an integer. For a value like 1e300 or &H7FFFFFFFFFFFFFFF that cast cannot hold the number, so the result is undefined. The split can then land anywhere, possibly repeating part of the name. Checking only that the value is positive would not help, because the bad cast happens before any check. So I want the boundary to pass through the one range-checked whole-number conversion that the other readers of restored numbers are moving to. It drops the fraction toward zero and returns nothing when the value falls outside the asked range or outside an int. When that conversion returns nothing, the name has no family-name length, and it is kept whole.

Rows that hold an out-of-range boundary must also not be rewritten with a normalised boundary. The stored text should stay byte for byte, including the hexadecimal form. The test uses one swimmer, 長谷川一郎太郎次, with each bad boundary as a data row. It checks that the run ends Done, that 氏名漢字 and 氏名編集 both equal the full name, and that 氏名境界 still reads back exactly as stored. The negative case matters because the bound has to be checked at both ends.